The known-keyword count that the investigation clock works from comes out wrong. It skips entry 0 and counts every non-zero entry as one, so entries holding larger values are undercounted. It should be the total of all 64 entries, capped at 255 rather than wrapping.

Today `KnownKeywordCount` walks ids 1 to 63 and adds one for each non-zero byte in `known`. That treats the table as a set of flags keyed from 1. But the entries can hold values above 1, and slot 0 may carry one too, so the count it reports is lower than what the clock logic expects. I'll make it add up every byte in the array, index 0 included. Keeping the loop and only changing the increment would still leave slot 0 out, so a range-for over the whole array is simpler and clearer.

The sum has to go in a wider accumulator. 64 bytes of up to 255 each can reach 16320, and a `uint8_t` running total would silently wrap. I'll sum into `uint32_t` and clamp the result with `std::min` to 255 before narrowing, which needs `<algorithm>`. That way a table that is full saturates instead of rolling over to a small number.

A test should pin down three cases:
- slot 0 contributes to the count;
- entries above 1 add their full value;
- a table whose values add up past 255 returns exactly 255.